ProjectionRegistry::Get() can deadlock when first called concurrently from multiple threads, or when a registry that is loading calls back into Get(). It should still hand every caller one shared registry, but without risk of a hang on first access.

Right now Get() takes g_singletonLock and, while still holding it, builds the ProjectionRegistry when g_registry is null. The constructor takes the registry's own lock. A registry that is loading reaches Get() while it holds that lock. So one thread can hold the registry lock and wait for g_singletonLock, while another holds g_singletonLock and waits inside the constructor for the registry lock. The two locks are taken in opposite orders, and that can deadlock.

My fix is to check g_registry under the singleton lock and return at once if it is set. If not, I build a candidate with no singleton lock held, then lock again and install it only if g_registry is still null. I hold the candidate in a unique_ptr, so the thread that loses the race frees its copy on its own. Constructing more than one registry must therefore be harmless, and the constructor probably needs a look to confirm that. A test should call Get() from many threads at once and check that each gets the same instance.